At startup, the application stores the file description and comments from rigwellInfo as dynamic properties on the QApplication object, where nothing uses them. That attaches extra state to the app and implies a consumer that doesn't exist. The values should stay in rigwellInfo only, for a platform's version resource.

Right now main sets the Qt application name and version from rigwellInfo, then also calls setProperty on the app for "fileDescription" and "comments". The comment says this is so "about" requests and platform tools can find them. Qt's application details have no slot for these two fields, so they end up as ad-hoc dynamic properties. Nothing probably reads them back, though I still need to search the project for property("fileDescription") or property("comments") to be sure. A platform version resource would read rigwellInfo at build time, not a runtime property.

So I drop both setProperty calls. I keep the name and version calls as they are. I rewrite the comment to say the two fields stay in rigwellInfo for a version resource rather than living on the app. The fields themselves remain in rigwellInfo. No test should need to pin this down. I only need to confirm that nothing reads those properties.